In the grid view with a column header and an input line above the rows, the header is not placed above the input line as it should be. The input line's editors may also be missing, or may be built and laid out while the line is hidden. The header should sit on top with the input line just under it. The editors should exist once the line is shown, with no work done on them while it is hidden.

Today updateGeometries sets the viewport's top margin to the header height plus the input line height. It then positions the footer and the input line, but it never places the header itself. The input line goes at vp.top() - ih, so the header has to go at vp.top() - ih - hh to sit above it. I set that geometry only when hh is greater than zero, which leaves a hidden header alone. The input line's rebuild and place also run even while the widget is hidden, creating and positioning editors nobody sees.

My fix is to have rebuild return early when the widget is hidden and has no editors yet. If editors already exist, rebuild still runs, so stale ones get torn down. place returns whenever the widget is hidden. In exchange, updateGeometries builds the editors on demand when the input line turns on and editor(0) is missing, but only if model_->ColumnCount() is greater than zero. I prefer this to building eagerly because the column set can change while the line is off. A test should check that the header lies just above the input line, and that showing the input line creates one editor per column.